Re-saving a JPEG that was opened from a 4:2:0 or 4:2:2 file quietly switches to 4:4:4 chroma at quality 90 and above. The file grows for no gain, because the colour detail was already thrown away. Automatic subsampling should never pick a finer chroma layout than the JPEG the picture came from. The dialog's Automatic label and the CLI help text should say so.

Today Automatic chooses purely from quality: 4:4:4 from 90 up, 4:2:0 below. Nothing records what the source file used. The dialog and CLI now carry a `jpeg.original` field in the save options, so I need something that reports the subsampling of a JPEG on disk. There already is `JpegFrameSubsampling`, which takes a buffer. I could read the whole file into memory and hand it over, but EXIF thumbnails and ICC profiles can be large, and only the frame header matters. So I open the file with QFile and check the SOI bytes FF D8. Then I walk marker segments, reading 4 bytes each time and seeking past their payload, until I hit an SOF.

SOF is C0–CF minus C4 (DHT), C8 (JPG reserved) and CC (DAC). When I find it, I rebuild a small buffer of SOI plus marker plus payload and pass that to `JpegFrameSubsampling`, so the parsing lives in one place. Anything odd returns Automatic, meaning "no constraint". That covers a non-JPEG input, a short read, a byte that isn't FF, a length under 2, reaching SOS (DA) first, a failed seek, or more than 1000 segments.

Tests should use JPEGs at 4:2:0, 4:2:2 and 4:4:4, including one with a big APP1 before the frame, plus a PNG and a truncated file.